When a root part has no exact text, the exact view shows "≈" and the solver's decimal rounded to three places. For coefficients of very different sizes, that floating-point decimal can be far off the true value. The shown approximation should be the true value wherever it is known.

ExpectedRootAnswer builds each root's text from ExactLabelText, passing FormatFixed of the solver's decimal shown[k] as the fallback for a part with no exact text. That decimal comes from floating-point solving, which can miss badly when the coefficients differ greatly in size. ExactRoots is gaining a value_as_double on a textless part, taken from the exact root's position when one exists. Here I should prefer that value when it is finite and otherwise fall back to the decimal. I'll use a small local lambda so re and im share the rule. Doing the choice here, rather than overwriting shown, keeps root ordering and the twice break tied to the displayed decimals.

Parts with exact text are unaffected, because ExactLabelText presumably uses the text and ignores the fallback. A part with no position keeps a non-finite value_as_double, probably NaN by default, which is worth confirming, and so it falls back to the decimal. RootSteps in the worked steps must choose the same way, or the expected answer and the shown answer will disagree. A test should use coefficients of very different magnitude, with a root that has no closed form, and check that the answer shows the true value to three places.